Formatting numbers as text is a hot path when large documents are written. For every number it re-parses candidate texts at each precision until one reads back, even though nearly every value needs no search. I want it faster, but the output must not change: each number must still come out with the digits of the first "%.*e" precision whose text reads back exactly. Today's tests only check that the text reads back, not which digits are chosen. A faster version could quietly pick different but valid digits, and that would change every written document.

Right now Json::formatNumber gets the shortest round-trip digits from std::to_chars through sciDigits(m, -1). It then loops from precision shortest.count - 1 up to 16. At each step sciDigits formats the value and parses it back with from_chars, falling back to strtod for subnormals, and the loop stops at the first text that matches. The shortest digits always read back, so no shorter text can, which makes that length a fair lower bound. But every number still pays at least one parse. My plan is to format the correctly rounded text at that length without checking it and compare it with the shortest digits. If they are the same text, it reads back by construction and is the answer. Only when they differ, as can happen near powers of two where the doubles that read back sit unevenly around the value, does the old loop with checks run. sciDigits takes a flag to skip the check, and a small comparison helper tests digit count, digits and exponent together.

The risk is that the shortcut changes which digits get chosen, and a test that only checks reading back cannot catch that. So in the test file I want a reference implementation that shares nothing with the new code. It tries snprintf "%.*e" at precisions 0 to 16, stops at the first one strtod reads back, and keeps the significant digits with trailing zeros stripped. A second helper pulls the significant digits out of formatNumber's text, skipping leading zeros and anything after 'e', so the two can be compared.

For inputs I use ten thousand random bit patterns from a fixed-seed mt19937_64, keeping only finite, nonzero values and taking their absolute value. I add every power of two from 2^-1074 to 2^1023 with both neighbours. The neighbour of 2^-1074 toward zero is zero itself, so the loop skips zero and non-finite values. Each value asserts both that it reads back and that its digits match the reference.